The ProgramStartTest window check can fail spuriously. Its negative case asks whether a window is shown for this process's pid plus one, but a real process may hold that pid and own a window. The negative case should use a process id that no process can have, so the test stays reliable.

The sanity check in OpensTheWindowWithoutWaiting first confirms that processShowsItsWindow, which uses xwininfo and xprop, finds this test process's own visible view. It then asserts that the helper finds nothing for applicationPid() + 1. That neighbouring pid is an assumption, not a guarantee. On a busy desktop or CI machine the next pid can belong to a live process, possibly one with a window whose properties match what the helper looks for. That would make the EXPECT_FALSE flaky in a way that has nothing to do with the code under test.

I want an id that is guaranteed unowned. A pid of 0 is never a real user process, so no window should advertise it. Picking some large or random pid would only make a collision less likely, not impossible, so 0 is the better choice. The comment should say "a process id that no process has" rather than "for no other". What the test pins down is that the helper matches on pid exactly: true for our own pid, false for an id no process holds.